Reading a main-section config value is written out by hand in many places: check `g_poscfg` for null, call `Get`, then test for null or an empty string. Each copy can drift. I want these lookups to go through one shared path, so that a missing or empty value is handled the same way everywhere.

Today `LoadConfiguredLocked` fetches `OS_CFGTAG_FORCEHTTPSCLIENTCERTIFICATE` with the usual pattern. If `g_poscfg` exists it calls `Get(OS_CFGSECTION_MAIN, ...)`, otherwise it uses nullptr. Then it returns early when the result is null or empty. Other spots repeat the same thing: the driver path, the TLS protocol range, the locale measurement override and net.list's private `RootCommonDirectory`. Those are moving to the shared helpers `OsCfgText` and `OsCfgLong`. From how `RootCommonDirectory` behaved, `OsCfgText` probably returns "" rather than nullptr for a missing config or tag. I still need to confirm that in the helper itself.

If that holds, the early return here only needs `pszValue[0] == '\0'`. The `strchr` parsing that follows stays the same. A test should cover three cases: no config object, a tag that is absent, and a tag that is set but empty. All three must return early without dereferencing null. A set value must still reach the slash parsing as before.